The progress window, the wait box, the About box and the colour legend still show hard-coded English (and some Japanese) text. They skip the message catalogue that the menus and the settings dialog are moving to, so a translated build shows these windows half in the original wording. The legend and tooltip strings are also not marked, so catalogue extraction never finds them. The About box has an empty note area, and users cannot tell whether the precise C/C++ parser was built in. Every visible string in these windows should come from the catalogue, and the About box should state whether the precise parser is available.

Today these windows build their text straight from literals. ProgressWindow::PhaseCaption returns QStringLiteral captions. The "Function : ", "Source : " and "PASS : " labels, "About" and "[sec]" in WaitBoxWindow, the AboutBox title and OK button, and the ColourLegend title are all literals. The legend entries go through QString::fromLatin1. Only the Stop, Render and Leave buttons already use UiText, the progress window's Stop directly and the wait box's through the button lambda. Their tooltip strings are plain literals that no extraction tool would notice. I expect the lambda translates the tip the same way it translates the text, but I should check that.

The cause is simply that these windows build their text without the catalogue. The fix is to route every user-facing string through UiText, in line with the other windows being converted. Strings that live in static data or pass through a const char* parameter get wrapped in N_. That covers the kLegend meanings and the button arguments, and the translation then happens where they are drawn. I could translate the legend table eagerly into QStrings, but a static table of QStrings would be built before any catalogue is loaded. Marking with N_ and translating at use avoids that and keeps the table trivially constructible. The settings dialog handles its groups and help lines the same way.

AboutBox::ProductLine has a subtler issue. The format "%s %s\nbuild %s" should also be translatable, so it goes through Msg before FormatText. A translated format may not be Latin-1, though; this project's catalogue text is Shift_JIS elsewhere. Decoding the result with fromLatin1 would garble it, so I decode with FromSjis. kProduct, kVersion and kBuildDate are probably plain ASCII, so they survive either decoding. The buffer stays at 128 bytes. A long translation relies on FormatText truncating rather than overrunning, which I should confirm.

The empty note Static in the About box becomes useful. It shows "Precise parser: built in" or "Precise parser: not built in", depending on ANA_PreciseBuiltIn(), which means pulling in the engine's header. To let tests read it, I keep the widget in a note_ member, next to product_, and add a NoteText() accessor mirroring ProductText(). The class declaration in the header needs both additions. I also include the messages header here, since Msg and N_ are used.

One edge case is the Japanese phase captions. The terminal front keeps the same captions as Shift_JIS byte strings, now also marked N_, while this file writes them as source literals passed to UiText. I need to check that both forms reach the same catalogue entry, or at least that an untranslated lookup returns the caption unchanged. The "PASS : %1" string keeps its Qt placeholder, so translators must keep %1. ColourLegend::Lines now returns the translated meanings. Any test comparing the English lines passes only while no translation is loaded, which is fine for the default catalogue.

Tests should pin several things. AboutBox::NoteText() must match ANA_PreciseBuiltIn() in the build under test. ProductText() must still read product, version and "build" date on two lines. ColourLegend::Lines() must still pair each colour name with its meaning. With no catalogue loaded, the PhaseCaption values, the pass label ("PASS : " and "PASS : %1" filled in), and the WaitBox button texts must come out exactly as before. A check that the N_-marked strings appear in the extracted catalogue would catch strings that have not been marked.